The firmware-update flow trusts any loader reply it hears. A ready from the pedal's loader that nobody asked for (one after an update was never started, or one that arrives after the wait has given up) still switches the editor into firmware mode, though the player has been told nothing was sent. A "done" also counts as success even when the image never went out. I want loader replies to matter only while an update is actually running, so the editor's messages never contradict what happened.

Today the dispatcher test for loader replies only opens the firmware-update screen and then feeds kLoaderReady. It expects `firmwareMode` to turn on, which means the editor takes a ready that no StartFirmwareUpdate requested. That is the problem: the stream's stage records that it sent kLoaderEnter and is waiting, but a ready is not checked against it. So a stray or late ready puts up the overlay and would start streaming. A kLoaderDone is also taken as a plain finish, whatever stage the transfer is in.

The fix belongs in the firmware stream's stage handling: ready is honoured only while the ready is awaited, and only the loader's done reports "Firmware update finished." I'd rather gate on the stream's own stage than on `firmwareMode` in the dispatcher, because the stream already tracks the silence after kLoaderEnter and knows when that wait has expired. Done and failed still have to leave firmware mode and drop `connected`, whatever the stage. A done before the image has gone out must not count as success, and `messagePending` must not be left set.

The test needs a real start. That means scripted platform services, a temp folder holding a small image (1000 bytes of one value), an open-file result queued, StartFirmwareUpdate called, and a check that the last message sent is BuildLoaderEnter. The test first sends an unsolicited ready and checks that firmware mode stays off. Each of the later scenarios (ready then done, ready then failed) goes through the same start helper. Other tests that reach firmware mode by way of OpenFirmwareUpdate alone probably need the same look.